The platform layer still hard-codes English text that users see: the alert titles "This picture cannot be used" and "The picture was not saved", the "OK" button in problem alerts, and, in the picker and share panels, "Cancel", "Photos" and "Save to Pictures". This text cannot be translated or adjusted per host. It should all come from one shared, replaceable source of platform wording, so that the visible text stays consistent and can be localised.

In respondToTarget, a failed pickFile or saveToPictures builds a Problem whose title is a string literal. showProblem then adds a single cancel-style action whose title is the literal "OK". The picker and share panels carry literals of their own as well. I am moving all of these onto one accessor, platformTexts(). It lives in a header next to LaunchDescription. This file includes that header and reads pictureCannotBeUsed, pictureNotSaved and ok from it. The panels use cancel, photos and saveToPictures. I prefer a single table over one constant per call site, because a translation then only has to swap one object. The error message inside each Problem still comes from picked.error() or saved.error(), so only the titles move.

The "OK" alert has one cancel action, so its keyboard behaviour depends on AlertController::defaultAction. I am changing that in parallel. A destructive action is never chosen for Enter. A preferred action wins unless it is destructive. After that the cancel action is used, then a lone action if it is safe. This means the problem alert's OK answers both Enter and Esc. A table of cases in the test should fix this: a lone cancel OK, a red OK next to Cancel, a destructive preferred action, a plain preferred action, two plain actions, and a sheet.